When the ASC trace writer fails mid-write, for example because the disk is full, the Debug-level output does not give the failed write in a form the user can act on. At Debug, the failing write should be reported right after the first message of each trace, the LIN trace included, naming the temporary path and the OS reason such as "No space left on device". Users need this to see which file failed and why.

FailuresLeaveNoPartialTrace already loops over write limits and checks the default-level messages. It also checks that trace.asc never survives a failure and that trace_LIN.asc exists only when the limit is can_total - 1. What it does not check is the Debug-threshold output. At Debug I want the failed write to appear as "write <path>: <strerror>". It should come after each trace's first message (can_data, lin_data) and before that trace's footer message. I am setting the limit to lin_header + 5 so that, probably, the fault stops both the CAN trace and the LIN trace, which gives one report per trace. I still need to check that the writer really emits that line at Debug for each stream.

The temporary file name has two numeric parts ahead of ".part", and they vary between runs, probably a PID and a counter. I don't want to copy how that name is built into the test, so I normalise it with a regex to ".PID.part" and then compare the full message vector exactly. That pins down the order, the path each error names, and the "No space left on device" text. I raise the threshold with test::ThresholdGuard(1), and the existing reset of write_limit and the cleanup still run after this block.